A top-level page that ends up without the bridge key it should get at load has every bridge call refused, so the hosted app silently stops working. Such a page should be able to ask the window for a key and then use the bridge normally.

Today each load commit in on_load_changed makes a new page_key_ and pushes it into the page by evaluating a script. handle_message refuses any request whose key does not match page_key_. There is no path for a document that never got the key to get one, so it stays cut off until the next commit. I will let the page send a request message, answer it at once, and have the window hand the top frame a fresh key through an async call. I will not just resend page_key_, because the request could come from a document other than the one the commit was for.

The async answer creates a race. The document that accepts the key sends its first calls before the result comes back, so I have to hold the offered key and treat the first call carrying it as making it the current key. A commit counter lets me drop an offer that is accepted after a later commit, and each commit also clears any pending offer. I allow only one offer at a time and remember whether another request came in meanwhile, so I can offer again if the first is refused. Offers still pending when the window is destroyed need a GCancellable that the destructor cancels and unrefs, so the callbacks touch nothing of the window.

Tests should cover these cases: a keyless page asks and its calls then go through, a stale offer after a new commit is ignored, and closing the window with an offer pending does not crash.